Opening the report in the browser, or the manual from the menu, can take seconds while the desktop starts a browser, and nothing shows that anything is happening. A second press starts a second open, which can delete the page the first one was meant to show. While the desktop looks for a browser, the window should show the pointer as busy. Every control should keep working, and pointers that mean something, such as a text beam or a resize grip, should stay as they are.

At present AppLookAndFeel only applies colours and draws things. The pointer comes straight from LookAndFeel_V4::getMouseCursorFor, so the window has no way to say it is waiting on something outside the program. I don't want to disable the page or grab the mouse, because the tests need Copy list to keep working during the wait. So I'll keep a "busyPointer" flag in the component's properties. setBusyPointer sets the flag, returns early when nothing changes, and calls updateMouseCursor so the pointer changes at once rather than on the next mouse move. showsBusyPointer walks up through the parents, so marking the page or the main component covers every child.

I'll override getMouseCursorFor so that it swaps in WaitCursor only when the base cursor is NormalCursor. A text beam or a resize grip stays as it is. The report page and the main component then need to mark themselves busy while an open is held, and clear it on every answer. That means a successful start and a failure, while an answer after the page has gone away reaches nothing of it. The tests should check busyOver on children and on the page itself, and that it goes false again once the answer comes.